Saving over a file whose name is at or near the folder's length limit does not work today. The temporary file written beside it adds a dot, "_temp", random hex digits and the extension to the full name, so it ends up longer than the folder allows. The save probably fails with a name-too-long error, even though the file's own name is valid. Any file whose name fits should be replaceable. The render output's temporary names should follow the same rule, so the two paths cannot drift apart.

Right now `FileReplacement::prepare` builds each candidate as "." plus the full name without extension, "_temp", `toHexString` of a random int, and the extension. It never checks `_PC_NAME_MAX`, and it does not pad the hex. For long names the `O_EXCL` open probably fails every time with a name-too-long error. The render output code already handles this in its own `temporaryFileFor`. That function asks `pathconf` for the folder's limit, falls back to `NAME_MAX`, pads the hex to eight digits, and cuts the name one character at a time until it fits. The obvious quick fix is to copy that logic into `prepare`. I would rather move it into a single public static, `temporarySiblingName (target, prefix)`, and call it from both places. The prefix is counted in the byte budget, because the dot prepare needs would otherwise push a name that just fits over the limit. The renderer passes an empty prefix, so its names should come out the same as before.

`OutputFile` still needs the folder limit for its own early ENAMETOOLONG check, so it makes the `pathconf` call inline once `longestNameIn` is gone. It also needs to include the `FileReplacement` header, and this file needs `<climits>` for `NAME_MAX`. The cut uses `dropLastCharacters`, so it ends on a character boundary and never splits a UTF-8 sequence. The loop stops once the name is empty.

A test should pin down two cases. First, a target whose name is exactly the folder's limit: `prepare` and `commit` should succeed, and the temporary name should start with ".", end with the extension, and stay within the limit. Second, a long multibyte name: it should be trimmed to valid UTF-8.